Compressing a domain that has continuous nodes only shrinks the cliques made of discrete nodes alone. Any clique that holds a continuous node stays at full size, so mixed networks gain little. Every clique should keep only its nonzero weights, each with its CG block. Entering continuous evidence, propagating, asking for a node's distribution, recompressing and resetting must still give exactly the numbers the joint gives. Mixed models are where tables get large, so this is where compression matters most.

In this file, entering a continuous value in `incorporate_at` works on the clique table `t` as if it were full size. When x is not a member of the clique, it builds `_kv_cg_create_product(t, x, carried)` and takes `_kv_cg_create_marginal` of that. Later it copies the result back into `t` position by position, with `t->size` entries and `t->cg_size` blocks, which assumes the two tables share one layout. When x is a member, it takes the marginal straight from `t`. `kv_node_get_distribution` clones the source clique, combines it with the separator's `small_probability`, and reads off the marginal.

Once a clique with continuous nodes is compressed, `t->size` is the number of kept configurations and `discrete_data`/`cg_data` are packed. None of these operations can read a packed table. They index by full configuration, so a compressed clique would give wrong products and marginals. The copy back would also write the leading `t->size` entries of a full-size product into the packed positions of a shorter table.

The other files already carry the pieces I need. `_kv_whole_copy` expands a table onto its full configuration space from `kept_configurations`, with zeros where entries were dropped. `_kv_store_kept` writes the kept entries of a whole table back into the compressed one, roles included. The combine and marginalize steps of propagation get index-based paths through `compressed_index`. Evidence entry and distribution queries are rare next to propagation. I could teach `_kv_cg_create_product`, `_kv_cg_create_marginal` and `_kv_special_marginal` to read packed tables, but that spreads compression into many routines. So here I take a simpler route: a small `whole` helper gives a whole copy when the table is compressed, and a `marginal_of` wrapper runs the marginal on that copy and frees it. The product works on a whole copy. When `t` is compressed, its kept entries go back through `_kv_store_kept`. Otherwise the memcpy path stays as it is.

For the distribution, the joint becomes `whole(source)`. The separator may be compressed too, so the message is expanded only in that case and freed only if it is a copy. A root clique that is compressed gets its marginal from a whole copy as well. Every expansion can fail for lack of memory, so each path checks for null, and frees under `kv::KeepError` so the first error code survives the cleanup. When the joint copy fails, `kv_error_code()` becomes the status. I need to make sure `_kv_whole_copy` with a null kept pointer is a plain copy, so uncompressed tables pass through unchanged. The product `p` is built from a whole table, so it should not be compressed, but `marginal_of` handles either case.

The zeros filled in by the expansion matter. A dropped configuration had weight zero, so it adds nothing to products or marginals, and its CG block is never read as a density. Writing back only the kept positions keeps the packed order intact. A kept weight that becomes zero under evidence simply stays stored.

The compression routine itself has to stop skipping tables with continuous nodes. The existing random test should now require every clique to be compressed with no zero weights stored. It should count shrunk CG cliques, and keep checking results against the joint under mixed evidence. I also want a small exact case: a discrete parent with one impossible state and a continuous child. There the single clique keeps two entries, and their blocks must stay in configuration order through continuous and discrete evidence, recompression and a reset.